The recording graphics context used by the drawing tests reports the wrong physical pixel scale whenever its transform rotates, shears or mirrors the drawing. Code that sizes strokes or picks image resolution from this value then records marks that a real renderer would not. The scale it reports should reflect how much the transform actually enlarges area, whatever its orientation.

Today `RecordingContext::getPhysicalPixelScaleFactor` returns `state.transform.getScaleFactor()`. I don't want to depend on how that JUCE helper is defined. It probably leans on the diagonal terms, which shrink or cancel under a rotation and are not meaningful under a reflection. The determinant does not have that problem. Its absolute value is the factor by which the transform scales area, so its square root is the geometric mean of the two axis scales. That value stays the same under rotation and reflection, and it equals the plain factor for a uniform scale. Taking `std::abs` first deals with mirrored transforms, which have a negative determinant. This needs `<cmath>`. A degenerate transform gives 0, which is honest.

While I am in these test-support files, I also apply a consistent formatting pass: `!` without a trailing space, joined long conditions, and aligned comments. Nothing behaves differently because of it. A test should pin down four cases: a 90° rotation reports 1, a uniform scale of 2 reports 2, a horizontal flip reports 1, and a 2-by-8 scale reports 4.